The peak-memory estimate works out the packed haplotype row width by hand, using its own rounding of marker and candidate loci counts up to whole 64-bit words. The haplotype matrix has its own rule for the words in a packed row. The estimate should use that same single rule, so the two cannot drift apart if the packed layout's word count changes.

Right now estimate_peak_memory works out packed_loci from the expression (markers + 63) / 64 + (candidate_loci + 63) / 64, times 64. It works out the summary term the same way from markers alone. This is a second copy of the word-count rule. haplotype_matrix already leans on haplotype_words for words_for, and in the same round of edits words() is derived from words_for(nloci_) instead of a cached words_. So haplotype_words from population/haplotype_bits.hpp is becoming the one definition of a packed row. I'll include that header and call haplotype_words(p.markers()) and haplotype_words(p.candidate_loci()) in both places. I won't introduce a local helper in this file, because that would just be a third copy. I'm assuming haplotype_words takes the count and returns whole words as an integer that fits the int64_t arithmetic here. I should check its return type, and check that the int conversions from p.markers() don't narrow.

The edge cases are zero loci of a kind, which should give zero words as the old ceiling did, and counts that are exact multiples of 64. The estimate's output should not change at all. A test should pin estimate_peak_memory for a few parameter sets, covering markers or candidate loci of 0, 63, 64 and 65, with packed_genome both on and off. The expected values should match what the old hand-rolled formula gave.